The rule for how a result grid lays out its column groups (each group's source columns, with a separator column between neighbouring groups) is written out by hand in many places. The print job, the column measuring code, the two-line row check and the result builder each redo the stride arithmetic themselves. When these copies drift apart, printing can measure or address the wrong cells. The page plan should carry one description of the group layout, and every caller should read group counts, column positions and limits from that one place.

Today PrintJob::PlanRows works out the auto-group limit on its own as max(1, (kMaxCols + 1) / (source_columns + 1)). It reads plan.groups for the widths, and it passes the whole plan plus a group count of 1 to TwoLineRows. Summary prints plan_->groups. Measure and BuildResult also compute g * (columns + 1) + c themselves. PagePlan stores groups and source_columns as loose fields, and its ResultColumns and IsSeparator hand-code the same formula. The need is to keep one definition of that geometry.

PagePlan now holds a GroupGeometry. Here I replace the open-coded limit with plan.geometry.MostGroupsWithin(kMaxCols) and read plan.geometry.groups in WidthsFor and in Summary. TwoLineRows no longer takes a plan and a group count. It takes a geometry, so for the source grid I build {plan.geometry.source_columns, 1}: the source's columns as a single group. MeasureSourceColumns builds the same value. I do this rather than keep passing plan with a groups argument, because the geometry says which columns belong to which group, which is what the callee actually needs. MostGroupsWithin has to keep the old floor of one group, which matters when source_columns alone exceeds kMaxCols. I need to check that it also keeps the int64 arithmetic, so the sum does not overflow.

Every other reader of groups, source_columns and IsSeparator has to move over as well, and the other uses still need a look. Tests should pin down that the auto-group limit matches the old formula at the edges, including the one-group floor. They should also check that result column positions are unchanged for one group and for several, and that the two-line rows of the source grid come out the same.